The scene model tests compare two loads of a model through a text summary helper. It writes one line per body and one per material, so two loads can be told apart. That helper sits as a file-local function inside this single test file, so other scene tests that also need to check that two models came out the same cannot use it. They would have to copy it or write their own, weaker check. The summary should live somewhere shared in the scene test support code, and this file should use that shared version, with its current assertions kept unchanged.

Right now this test file defines a free function `summary(const BagModel&)` near the top. It builds an `std::ostringstream` with a header line (body slot count, `bodyCount`, `combineVertexNormals`). Then it writes one line per non-null body: name, `parentId()`, child count, `usedElementCount`, bone count, vertex count, and the translation row of `base`. Under each body it writes a line per vertex, giving the position, the normal scaled by 1000 and rounded, and the effect count. Last comes a line per material with name, id and texture entry count, printing "-" and 0 for a null slot. Two tests use it: `FreshResetAndClear` and `CompressedAndV1FilesGiveTheSameModel` (plain vs gz, v1 vs v1 gz, v1 vs loaded from a description), all through `EXPECT_EQ` on the two strings.

The need is reuse. The helper describes a model well enough to detect divergent loads, and other scene tests probably want the same equality check. Because it is local to this file, it can't be shared. I'll move it into a small test support header under the scene tests directory, `scene/tests/model_support.h`, in a `scenetest` namespace as `modelSummary`. The namespace keeps it from clashing with any local `summary` name elsewhere. I considered keeping a local wrapper named `summary` that forwards to the shared one. I decided against it, because qualified calls make it plain where the function lives and leave no duplicate to drift.

The output format has to stay byte-for-byte the same as today's. Rounding the normals to thousandths is what lets the gz and plain loads, and the description path, compare equal despite tiny float noise, so that rounding carries over as is. Null bodies must still be skipped. Null materials must still print placeholders so that slot positions line up. The `materials` loop numbers entries from 1 (`i + 1`). That numbering also carries over, since changing it would not break these comparisons but could confuse anyone reading a failure message.

Other changes come with this. The support header and whatever source file defines the function need to exist. If it isn't header-only, the test build target has to compile and link that source. I'll also check whether this file still needs `<sstream>` and `<cmath>` once the helper leaves. They can probably go, but other code here may still use them, so I'll look before removing anything. The new header includes `scene/model.h` for `BagModel`, and this file already includes that too, which is harmless.

For tests, no new behaviour is added, so the four existing comparisons are what pin this down. They must still pass with the shared function, and they still cover reset against a fresh model, compressed against uncompressed, and v1 against the description path. If a later change to `modelSummary` drops a field, these tests would lose sensitivity without failing. So in the support header I'll note that the summary is meant to be detailed enough to tell two loads apart.